The UI tests wait for things that must eventually happen, such as a message box appearing, a field taking focus or a tooltip showing. Each file picks its own limit for this: some use Qt's default, some 1000 ms, others 3000, 5000, 15000 or 60000. On a loaded machine the shorter waits can run out before the event arrives, so a test fails for no real reason. Every such wait should give the program the same generous allowance and fail only when it is truly hung. That keeps the tests from failing by chance, and a failure then means something.

In this file the tests wait for message boxes through QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 1000 ms. They wait for the refusal after a typed, pasted or composed entry, for the first and second box in the sequence that then checks the tooltip offer, and so on. A few spots use plain QTRY_COMPARE or QTRY_VERIFY, which fall back to Qt's default timeout. One of those waits for `r1->hasFocus()` after a mouse click. Normally the event arrives within milliseconds, but these limits are tight next to what a busy machine can impose. Other test files have the same fault with different numbers: 5000 in the tooltip helper, 15000 and 3000 as `kDeferredSetUp` and `kTranslation`, and 60000 in the message-box helpers.

The problem is in the time limits, not in what the tests check. Each of these waits stands for "this must come". Its timeout only decides when we give up and call the program hung. Any value near normal latency turns scheduling noise into a failure. So I want one shared guard, far above the slowest normal run, declared once in the shared test header next to `SeenMessage`. I'll call it `kHangGuard` and set it to 60000, the largest value already in use. Every file then uses it, and the `kDeferredSetUp` and `kTranslation` constants in the translation test go away.

I could instead raise each literal on its own, or move `QTest::defaultTryTimeout` globally. Separate literals would drift apart again, which is exactly how we reached five different numbers. Changing the default would not reach the explicit `QTest::qWaitFor` calls in the helpers. One named constant also carries its reason in a comment, so nobody trims it back down later.

A longer guard does not slow a passing run, because the QTRY macros return as soon as the condition holds. The one thing to watch is waits whose expected outcome is a count of zero. Where `refusals` or `refused ? 1 : 0` is 0, QTRY_COMPARE is satisfied at once, so the long guard does not lengthen those tests. Three of those tests already follow up with `QTest::qWait(20)` and a second QCOMPARE to catch a late box, and I leave that as it is. The `QTest::qWait(50)` after the focus click stays too. That is a deliberate settle time, not a wait for something, so it is not a hang guard. The 20 ms waits are the same kind of thing. The `qWait(0)` in the other file likewise stays.

The change itself is mechanical. I replace the 1000 literals with the constant, and turn the plain QTRY_COMPARE and QTRY_VERIFY into their _WITH_TIMEOUT forms so they use the guard instead of Qt's default. The other files get the same edits: the tooltip hover wait and `HoverTip`, `WhileABoxWaits` and `PressedFromOutside`, and the accessibility and undo waits. I still need to check that every test file using the constant includes the shared header. This file and the ones using `MessageBoxAnswerer` probably do already.

No new test is needed. The existing tests should pass exactly as before on an idle machine and stop failing by chance on a loaded one. When something does hang, a failure should now come only after the full guard has run out.